IKController handles its joints and its goals with two copies of the same logic. addJoint and addGoal each check for a null reference, a full list and a duplicate before appending. link repeats a clear, reserve, resolve-by-name, free-names sequence once for joints and once for goals, and only the cap and the element type differ. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want each rule written once, with behaviour unchanged: the same caps, the same duplicate and null handling, the same name order and the same release of name storage.

Today addJoint returns early if the joint is null or joints_ already holds kMaxIKJoints entries. It scans for an identical Ref and appends only if none is found, and addGoal does the same against kMaxIKGoals. link clears joints_, reserves the smaller of jointNames_.size() and kMaxIKJoints, resolves each name through findNamed<IKJoint> and passes the result to addJoint. It then clears jointNames_ and calls shrink_to_fit, and it runs the whole sequence again for goals. The only things that change between the copies are the element type, the list, the names and the cap.

I'll move both patterns into the anonymous namespace next to findNamed as templates. appendOnce takes a vector of Ref<T>, a Ref<T> and a cap. linkNamed takes the root, the name vector, the target list and the cap. Templates fit because findNamed is already templated on T and the lists are plain std::vector<Core::Ref<T>>. A common base class or a virtual hook would be heavier than two small free functions, and a member helper would need to reach the private lists anyway. addJoint and addGoal become one-line forwards, and link becomes two calls. The comment about names growing only with what arrived moves onto linkNamed.

The edge cases are the ones the current code already handles, and the helpers must keep them exact. A name that does not resolve, or resolves to the wrong kind, makes findNamed return an empty Ref, and appendOnce skips it. A name that resolves to a node already in the list is dropped. Once the list reaches the cap, further names are ignored. The check is size() >= cap, so exactly cap entries can be held. The reserve still uses the smaller of the name count and the cap, and the names are still cleared and shrunk even when none resolve.

Callers of addJoint, addGoal and link should not need changes, but the header signatures still need a look. On the test side, the IK sample test reads a scene back and checks that the linked chain follows its target. That covers name resolution and ordering. A useful test would also check that duplicate names collapse to one entry, that unresolved names are skipped, and that the list stops growing at kMaxIKJoints or kMaxIKGoals.